The practice sheet's paper choice uses a home-grown A4/Letter type. Every caller of the sheet builder has to look up the millimetre size of the page and pass it in again beside the options, even though the options already hold the paper. The page size should be described once, with Qt's standard page sizes, and the callers should stop repeating it.

Right now PracticeSheetOptions carries a SheetPaper value, and PracticeSheet also takes a third argument. Callers fill it with PaperMillimetres(SheetPaper::A4) or PaperMillimetres(options_.paper). This test does that when it writes the reference PDF, and the preview, the benchmark, the fuzzer and the other tests do the same. Because the size comes in twice, a caller can pass a page that does not match the options. I want the options' paper to hold a QPageSize::PageSizeId, and I want the sheet to get its millimetres from QPageSize itself. The constructor then takes only the design and the options. I prefer this to keeping the separate size argument, because Qt already knows every page size, including the ones a print dialog offers.

In this test the Letter toggle check now compares against QPageSize::Letter. The saved-PDF reference drops its explicit A4, so it probably depends on the default paper in the options being A4, and that default needs a check. The panel's choice table changes to QPageSize ids. The preview asks QPageSize for millimetres too. A test should still pin down that toggling "Letter" really changes the paper the options report.